Two error messages from the tool need fixing. When a command-line argument names a directory that ends in .sav, the tool should reject it with exit code 1 and the message "'d.sav': it is a directory, not a save" (with the given name), rather than whatever it does today. When unpacking refuses an entry whose name contains a control character such as a newline, the "refusing entry" message should stay on one line and show the character escaped, for example as \x0A. Today such a name splits the message across lines, so the log is hard to read and can be misread.

The command-line table in EachArgumentGivesItsTextAndCode already covers a directory called d.ssav, which fails with code 3 and names the file. A .sav argument goes down a different path, the one that treats the file as a save, and there is no case for a directory on it. A directory probably falls into the generic open or read failure there, so the user gets a vague error. I want a specific check on that path that reports "it is a directory, not a save" and exits with 1, the same code as other bad .sav arguments such as the overlong name. The d.ssav case keeps its code 3, so I am not merging the two paths. I only add the check on the .sav side.

For refused entries, the message quotes the entry name as it stands. A name like "/\nx" therefore prints a real newline inside the quotes and splits the error line. I will escape control bytes when quoting the name, writing them as \x followed by two uppercase hex digits, so the newline shows as \x0A. The other refused names, "\x", ":x" and ".ssav", should still print exactly as they do now. The ".ok" entry should still extract alone while the run still ends in failure.

For the test, I will create a d.sav directory next to d.ssav and add a row for it to the table: code 1, nothing on stdout after the banner and the text the error line names. In UnpackFailureTest I will put the newline inside the first refused name and expect the escaped form. Any other place that quotes entry names in messages probably needs the same escaping, and I still need to check those.